When libpq silently reconnects a PostgreSQL connection, our driver goes on as if the old session were still there. Its session settings and its LISTEN on the change channel are lost, so change notifications stop arriving. Statements it believes are prepared no longer exist on the server, so running them fails. Separately, when connecting fails, the reason is hard to classify because libpq's message is translated into the user's or the server's language. A new session should be noticed and restored without fuss, and a connect failure should be classified reliably and reported with a Chinese message.

Today the connection class keeps per-session state with no notion of which session it belongs to. FStatements counts prepared statement names, FForgotten holds names to deallocate, and the listening set up for ChangeChannel lives on the server side. After libpq remakes the link, the server process is new and all of that is gone, but the driver still trusts it. I want to record the backend pid (FSessionPid) and a session counter (FSession). Before each statement I compare the pid with the live connection's. A new session then bumps the counter, and the session settings are marked still to be made (FSessionUnset). Prepared statements remember the session number they were prepared in, and a stale one is prepared again rather than executed blindly. The alternative is to drop every prepared-statement handle on reconnect, but that needs a registry of handles. A counter they can check lazily is cheaper. StartSession always restores settings, and re-listens only when FWatching is set. RenewSession lets the reconnect path do this right away instead of waiting for the next statement.

For connect failures, matching libpq's text breaks under translation. TPgConnectWords switches the thread to an untranslated locale for the duration of the connect and restores the previous locale in its destructor. It is attached to the connection once one exists and asks for errors that carry the SQLSTATE. ConnectFailure can then pick the kind and a Chinese message from the SQLSTATE, or from libpq's fixed English words when the server sent nothing. One edge case is that the guard is made before the connection exists, which is why it takes nullptr plus Attach.

Tests should show that a statement prepared before a reset runs afterward, that notifications still arrive after a reconnect, and that a wrong password or a missing database maps to the right kind under a non-English LANG.